The fleet simulator can't model an agent package that keeps failing. It doesn't show how many bytes a fleet downloads, or how many installed agents get bounced, when a bad package stays published for a while. We need to see the cost of the supervisor's rule of holding a failing instruction after its third failure, compared with the old rule of retrying it at every poll. The fleet tests should pin both outcomes down.

Right now the fleet tests cover outages, crashes, mass restarts and overload, and they measure only request counts and back-off shape. Nothing asserts on package downloads or agent bounces, and those are exactly what the hold rule is meant to reduce. The simulator side now has a bad-package window, package_bytes, package_cannot_start and hold_failing, and it counts bytes and bounces per minute and in total. The named scenarios "bad-package" and "bad-package-unheld" exist, so the test can run both and compare them instead of rebuilding the setup by hand.

I'll put down the expected arithmetic in a comment. Under the hold rule, each host downloads about three times, then once more after the hold expires an hour later, plus the good package once. So I bound held.bytes between roughly (3+1) and (4+1) packages per host. I leave 10% slack below because timing depends on when in the window each host polls. Unheld should exceed 15 packages per host. Held requests should be fewer, because failed cycles back off to a faster pace than the backend interval. For bounces, I modify a named scenario with package_cannot_start and flip hold_failing to compare the two rules. Held should give at most 4 bounces per host and unheld more than 15. The plain bad package must give zero bounces.